The resource-management tests set up and inspect the plan database by reaching into the station fixture's internals: a nested plan object for inserts and resource rows, its raw writer connection for dumps and scalar queries, and a separate helper for scripting dialogs. Each test fixture (bookings plan, rooms, resource station) builds its plan and connection its own way, so the same chores are spelled differently from file to file. The tests should instead drive one shared fixture surface, seed, query, dump and script dialogs directly on the station, and keep every assertion meaning exactly what it means today.

The station tests now reach their database through `s.plan`. `threeRooms` calls `s.plan.addResource`, `bookingOn` inserts through `s.plan.exec`, the delete test seeds invoice lines with `s.plan.line` and counts them with `s.plan.rowsOf`, and every before/after comparison dumps `s.plan.writer`. The `bookings` helper runs its `group_concat` scalar on that writer too. Editor dialogs are queued on `s.modals`. Beside these, `BookingsPlan` has its own constructor that checks `ok()`, opens the station with `Connection::open` and copies a `DbStatus` message into `error`. It also has its own `value` and `addInvoiceLine` helpers, and its `addRow` inserts, then asks for `max(rowid)` on `writer`. The rooms tests call `plan.ok()`/`plan.error` and dump `plan.writer`.

The trouble is that each fixture is its own way of creating a plan file, opening a station connection, reporting setup errors and getting a handle for raw queries. The tests name those internals directly, so `writer`, the nested `plan` member and `modals` are baked into every test. Any change to how fixtures are built means touching every call site, and a reader must learn several fixtures that do the same job.

I'm moving these fixtures onto a shared base. `BookingsPlan` gets the date passed to its constructor, creates its plan through `withPlan` with `Make::TablesAndViews`, and opens `station` with `openConnection`. `addRow` returns through `insertRow`, and `count` uses a shared `scalar`. Setup errors are read with `planOk()`/`planError()`, and dumps go through `connection()`. Probably `ResourceStation` gets the same surface, so in this file `s.addResource`, `s.exec`, `s.line`, `s.rowsOf` and `s.connection()` stand where `s.plan.…` stood. The dialog scripting becomes `s.windows.then`, and `shownNames` is read from `s.windows` as well. I could keep `plan` as a member and only rename `writer`, but then station tests would still have two ways to the database. Flattening it matches what the other fixtures now do.

What matters is that behaviour stays the same. `planDump(s.connection())` has to dump the same database the old writer saw, including the read-only case. There the test sets `PRAGMA query_only = ON` through `s.g.Cnt_DB` and expects the dump unchanged after messages 260 and 941. If `connection()` were the station's own connection rather than a separate fixture handle, that test could behave differently, so I need to check which connection it returns. Likewise `bookings` must see committed rows, and `s.exec` of the `Order` update must land before the board acts, or the RowMoved check in the concurrent-change test loses its point.

Outside this file, the navigation tests get the same renames, including `addResource` in the `Navigation` constructor and `windows.shownNames`. The rooms tests switch to `connection()` and `planOk`/`planError`. `BookingsPlan` loses `value` and `addInvoiceLine`, so any caller of those needs a look, probably moving to `scalar` and `line`. `rows` stops being const because `connection()` isn't, and its header must match.

The tests themselves say what must hold. Refused edits leave the plan dump byte-identical. The bookings strings and invoice row counts (17 and -4 gone, 18 keeping one) come out the same after a delete. The message id lists (259/942, 260/941, 366, four 943s) and the dialog sequences behave exactly as before. If all of these pass unchanged through the new surface, the move is sound.